On the Linux virtual console, a key pressed and released between two frame samples is never seen. The game reads held keys once per frame, and a quick tap of Right that goes down and up in between leaves no trace. Short taps should count: a tap should show as held for exactly one sample and then be gone, with nothing changing for keys that are held longer.

Today the console keyboard state is a single `down` array indexed by virtual key. `feedConsoleKeys` sets and clears it as medium-raw events arrive, and `consoleKeyDown` reports only that current state. A press and release that both land in one read, or between two frames, cancel out before `buttonsDown` looks, so the game never sees the tap. I could queue the events and replay them frame by frame. But the platform already samples held state, and the key event list is capped at `max`. So I'll keep two flags per key in `ConsoleKeys`. `seen` records whether a sample has ended since the key's press. `tapped` is set when a key is released while `down` and not yet `seen`. `consoleKeyDown` then reports `down || tapped`. A new call, `endConsoleSample`, marks every key seen and clears the taps once a frame has read the keys. A press that no sample has seen clears `seen` only on a fresh down edge, so auto-repeat downs don't reset it. `restoreConsoleKeys` also has to clear `tapped`, or a stale tap would survive once the keyboard is given back. Wherever the platform samples console keys once per frame, it probably needs to call `endConsoleSample` too, and that still needs a look.

In the test, the `held` lambda becomes one sample: read the buttons, then end the sample. After the rebound check I end that sample and feed Right down and up in a single buffer while S is still held. The first sample must give BtnRight | BtnS and the next only BtnS. After the restore, held must still be 0.